The TQRDB engine object has grown into a grab-bag. Nearly everything in it is public: the steps of a backup, the legacy (version 121/111) restore with its own bookkeeping, the insert helpers and the engine's counters and settings. Other code reads and writes those fields directly, including the restore's sink reading the next overflow id before an insert. The engine should show only its jobs, read-only answers about what an open or a job found, one text pass-through setting and the insert side a restore needs. Backup writing and legacy reading should stand apart, so each can change without the others.

Today `TQRDBEngine` declares, mostly as public, the workspace detection, `SaveBackup`/`RestoreBackup`/`VerifyBackup`, every part of a backup and a restore, the whole legacy 121 restore with its maps and case bookkeeping, and the insert side. The backup parts are `WriteHeader`, `DumpObjectAttributes`, the overflow lookup and progress state, and the collation probe. Fields such as `overflowChunkSize`, `nextOverflowId`, `textPassThrough`, `backupWarnings` and `skippedDuplicates` are public members. So `InsertSink` reads `engine_.overflowChunkSize` and `engine_.textPassThrough` directly. It also copies `engine_.nextOverflowId` into `firstChunkId_` before calling `InsertDatumChunk`, which relies on how the engine numbers rows. The header also declares the process-wide `MaxAID` and `RenumberAttributeIDs` and pulls in the XML writer, progress, map and set headers only for these parts.

The real problem is that the class has no boundary. Backup dumping, legacy conversion and the current restore all share one object's state, so any of them can touch the others' fields. A small change to one job means editing a header that all of the engine's own files and the tests of its steps include.

I plan to split by responsibility. Backup section writing moves into its own class in backupdump.h. The legacy restore, together with its instance map, written-system-data set, case text and highest case number, moves into a class in legacyrestore.h that is driven through the same `RestoreSink`. `ReadBackupFile` then calls `LegacyRestore(sink).Restore121(reader)`. The engine keeps the workspace, the job entry points and the insert side those two classes and the sink use. Detection, `CompleteSchema`, `ClearTables`, `AfterRestore`, the restore reading parts and the state become private. Read access goes through `Dbms()`, `OverflowChunkSize()`, `BackupWarnings()`, `SkippedDuplicates()` and `TextPassThrough()`, and `SetTextPassThrough` is the only setter. I could have used friend declarations instead, but that would keep the coupling and only hide it.

The sink's use of `nextOverflowId` has to go. `InsertDatumChunk` will take `nextOverflowId++` before the raising lambda and return that id, and the sink records the id returned for its first chunk. The numbering is unchanged: the id was already taken at the start of the lambda, so a failed insert still consumes one id as before. `firstChunkId_` gets the same value it got when the sink read the field in advance. The header drops tqrdb.h in favour of verifyreport.h and workspaceuse.h, so files that needed tqrdb.h through engine.h must include it themselves, as the restore file now does.

Several other places need checking. The engine implementation files need to use the new classes. Front ends and tests that touched fields or called now-private steps probably break and need either the accessors or the new classes. The `MaxAID` and `RenumberAttributeIDs` declarations leave this header, so wherever they are used must pick them up from their new home. Removing the map, set, XML writer and progress includes may expose files that got those headers only through this one.

A test should pin down the chunked datum path. It should restore a datum longer than the overflow chunk size into a fresh workspace and check that the overflow rows are numbered consecutively and that the attribute row's reference names them from the first id. A second datum stored afterwards should continue the numbering. Legacy 121 and 111 files should restore to the same rows as before. A verify should still report the same counts and touch no workspace. The accessors should reflect what an open and a backup found: the DBMS kind, the chunk size, warnings for missing overflow rows, and skipped duplicates after a restore. Clearing `TextPassThrough` should still give identical rows through the UTF-16 path.